When a station value sits close to the largest 32-bit integer, the "past the end" check in `componi` adds the station margin and overflows, which is undefined behaviour and can misclassify the station. Such values should count as beyond the last cell.

Right now `componi` computes `oltre` by adding `kMargineStazione` to `s.valore3`, converting the sum with `in_celle` and comparing it to `w.ultima`. `valore3` is probably a 32-bit signed value. If it is within `kMargineStazione` of the `int32_t` maximum, the addition overflows. The sum can wrap to a negative number, so `oltre` comes out false. A code-0 station whose value is also a multiple of `kMetriCella` would then skip the plain `stazione` row and fall into the branch meant for stations inside the range.

I plan to guard before the addition. If `s.valore3` is greater than the `int32_t` maximum minus `kMargineStazione`, `oltre` is true and `in_celle` is never evaluated. I include `<limits>` for that. I keep this a short-circuit check rather than widening the arithmetic, because anything that large is clearly past the end anyway. Negative values are not touched here. A test should use a `valore3` at or just below `INT32_MAX` with `codice` 0 and check that the `stazione` row is still emitted.